The test for timed-text files found beside the media asserts that the English file loads and then parses that same file a second time to check the cue text. I want it to load once and check the text in a single expectation.

Right now the test calls TimedText::load(files["en"]) twice. The first call sits in an ASSERT_TRUE so the test stops if loading fails. The second call dereferences the result and checks textAt(1.5) against "hello". That reads and parses the file twice just to guard the dereference. Folding it into one expression with value_or(TimedText()) avoids the duplicate work. A failed load then gives an empty TimedText, and textAt(1.5) on that should probably return something other than "hello", so the expectation still fails and still says why.

The cost is that a failed load no longer aborts the test. The later checks, such as the oversized Big.en.vtt case, keep running, which is fine here. This relies on TimedText being default-constructible and on load returning something with value_or, probably std::optional. Both need a look before I rely on them. No other code has to change for this.